Each drawing and window benchmark brings up its own Qt application with its own copy of the same setup: the offscreen platform, the font substitutions, and for window benches the program's windows. These copies have already drifted apart. The benches should share one setup so that they stay consistent and new benches stay short.

This direct-below pages bench defines its own EnsureGuiApplication in the anonymous namespace. It keeps static argc and argv. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It creates a QGuiApplication and substitutes Noto Sans CJK JP for kPlanTextFace and kPaintBoxFace. The wall page, N-value and key plan benches each carry nearly the same function. The key plan one already calls InstallFontSubstitutions instead of the two insertSubstitution calls, which shows the copies drifting. I'm moving this into a shared BenchApplication.h. The window benches get a BenchWindows.h with EnsureProgramWindows and CountPaints.

In this file the local function goes and the header comes in. Call sites stay as they are, probably still calling EnsureGuiApplication. So the shared version needs the same name and has to be visible without qualification, and I still need to confirm that. The shared function must keep the "set only if unset" check on QT_QPA_PLATFORM and the same font substitutions, or rendered text and timings shift. Running the bench should show the page still paints at kPageSize with the same fonts.